The configuration layer reports warnings by key, such as "IP_Range_Err_Message" or "WebPort_Range_Err_Message". The windows show each key's text and the command line prints it. Nothing checks that every warning key has a text in every language section of the shipped language file. A key missing from any language would surface as an empty message. A test should catch that.

The shipped-language-file tests already check three things. Each of the 23 sections has the same folded keys as English. Every key present in a section has a non-empty text. The program's read keys have their texts. The first two checks start from what the file contains, though. A warning key that the configuration layer emits but that nobody ever put in the file passes them silently. English would lack it too, so the sections still agree.

I want a test that starts from the code side. It should walk every language section and every warning key the configuration layer can raise, and require a non-empty lookup for each. That needs one list of all warning keys, which I'll call warning_keys::kAll, in config/warning_keys.h. The configuration code probably should name its warnings through those constants too, so the list can't drift from what lanWarning and the port checks return. Converting those call sites still needs a look. The test should report both the section and the key on failure, so the loop uses SCOPED_TRACE and streams the key.